Reusing a local cursor's private table for the next result re-checks from scratch, on every attempt, whether the cursor still shows all of the table's columns. Meanwhile the dataset, the blob streams, the field-assignment helper and the row readers reach the column projection through an accessor that allows it to be changed, so no earlier answer can be trusted. I want that check to be answered cheaply and reliably. Code that only reads the shown columns should not be able to change them, and any real change to the projection should force a fresh check.

Today `EmptyForNextResult` calls `ShowsAllColumns()` as one condition in a long chain of conditions. That call looks at the whole projection each time. The obvious fix is to remember the answer, but I can only do that if I know every place where the projection can change. Right now `ProjectedFieldDefs()` is the accessor used everywhere. `InternalInitFieldDefs` even binds it to a non-const `TQuandraFieldDefs&`. So a reader could in principle change the columns, and the cached answer would silently go stale.

My plan has two parts. First, every path that only reads the shown columns moves to a const accessor that returns the projection read-only. That covers the dataset's field get and set, `GetFieldDouble`, `GetFieldValue`/`SetFieldValue`, the blob checks and the blob stream constructor, index field mapping, the assign-to-field helper, the expression view's column lookup, `TableFieldNoOf`, `GetFieldValueChecked` and the row reader. After that, the projection can only change through a handful of cursor methods. Second, the cursor gets a `projectionChecked_` flag and a non-const method that fills the flag from `ShowsAllColumns()`. Each method that changes the projection resets the flag: `FillProjection` (already const, so the flag has to be mutable), `ClearProjection`, `GiveAllColumnsProjection`, `TakeAllColumnsProjection` and `SetGivenProjection`. `EmptyForNextResult` then asks the cached method instead.

I considered putting the cache inside `ShowsAllColumns()` itself. I decided against it because that method is noexcept const and is used as a precondition in `GiveAllColumnsProjection`, where a fresh answer matters. A separate method keeps the cached form to the one caller that is polled repeatedly.

The flag only ever stores a true result. A false result is recomputed on the next call, so a projection that later comes to show all columns is still picked up. A stale true is the real risk. I still need to check two things. The first is whether the `ProjectionGiven` case lets an outside owner change the projection object behind the cursor's back, since `ClearProjection` leaves a given projection alone. The second is whether any writer I haven't found still goes through `ProjectedFieldDefs()`. Both the pending-projection path and `FillProjection` reset the flag, so filling the projection lazily does not leave it stale.

For tests, I want to pin down three things. Field reads, blob access and index mapping give the same results as before on projected and unprojected cursors. `EmptyForNextResult` refuses to reuse the table after a projection is given, cleared or swapped, even if it had accepted it earlier. A cursor that starts with a partial projection and is later reset to all columns becomes eligible for reuse.